When the board window leaves no room for the bout sheet at its full size, the sheet opens centred on top of the board and hides the clock the operator needs to watch. This happens on small screens or when the board is large. The sheet should still open on the board's screen, never the audience's, in whichever free part of that screen beside, above or below the board is largest. It may be narrower or shorter there if it has to be. It should cover the board only when no usable free part of the screen is left.

Today `placeBeside` tries four spots in a fixed order: right of the board, left of it, below it, then above it. Each spot is a rectangle of the sheet's full size, and the first one that lies wholly inside the screen's available geometry is used. If none fits, the sheet is moved to the board's centre. That all-or-nothing test is the cause of the problem. A sheet a few pixels too wide for the gap beside a large board falls straight through to the centring case. There is also a size problem: before the first show, `frameGeometry()` does not yet include the window manager's frame, so the size being tested is really just the client size.

My plan is to work with free regions instead of fixed spots. There are four strips of the screen: right of the board, left of it, below it and above it. For each strip I bound the wanted size (the client size plus an estimated frame of 8 by 32) to that strip. I pick the strip that gives the largest area, but only if what fits is at least 360 wide and 200 high. Because the comparison is strict, a tie keeps the earlier strip, so the right side is still preferred. I then resize the sheet to that bounded size minus the frame. In the strips beside the board, the sheet sits at the strip's left edge and is level with the board's top, clamped so it stays on screen. Above or below, it starts at the strip's top and lines up with the board's left edge, again clamped.

Edge cases need care. When the board touches or covers a screen edge, the strip on that side has zero or negative size. Bounding to it then fails the minimum, so that strip is skipped. If every strip fails, the old centring remains as the fallback. A test should check four things: the sheet goes to the larger free side; it is shrunk rather than centred when its full size does not fit; it stays inside the available geometry; and it is centred over the board only when the board fills the screen.